In the year page's legend footer, the colour swatches and their labels look off when the footer row height is set by the minimum row size rather than by the text. Swatches and the gaps after them are sized from the row height, not from the text, so they come out too big next to small labels. Labels sit at the top of their row while swatches are centred, so the two do not line up. Swatches and gaps should scale with the label text, and each swatch-plus-label piece should be vertically centred in its row.

In Make, footLine_ starts as a share of the content height, at least 1. footFont_ is shrunk to fit "Ag" in that height. Then footLine_ is raised to the measured text height if the text is taller. Swatch size and spacing both come from footLine_. In Foot, each piece's text is drawn at room.Y + Line * footLine_, so it sits at the top of its row. The swatch, though, is centred on the full footLine_. When the row is taller than the text, which is the usual case after the shrink, the label hangs at the top while the swatch sits lower. The swatch is also three quarters of the row, not of the text, so it looks heavy beside small glyphs.

I will keep the measured text height in its own member, footText_, next to footLine_, and base swatch_ and space_ on it. footLine_ still stays at least as tall as the text, so row spacing and the count of lines PlanFoot may use are not affected. In Foot, I shift the baseline y of each piece down by half the slack, (footLine_ - footText_) / 2, so label and swatch are centred in the row together. The swatch then centres within the text height instead of the row. I could instead centre the label on its own and leave the swatch as it is, but the swatch would still be sized from the row.

Since space_ now depends on the text, PlanFoot's piece widths probably shift. Whatever sets piece.X there should use the same swatch_ and space_ values, and that needs a check. Edge cases: when the text height equals or exceeds the initial line, the slack is zero and layout matches today's. Very small text still gets a swatch and gap of at least 1 pixel. A test should check that a swatch's vertical centre matches its label's centre, within rounding, for a tall row.